Let the filesystem source be driven by several worker threads at once. Today nothing in it is guarded, so concurrent file processing can race on the cached root path, the random tag generator and the per-directory leftover bookkeeping. Opening replacements concurrently should be correct, and the header should state which operations are thread-safe.

FilesFileSystem keeps mutable state with no synchronization. m_finalRoot and m_finalRootRead are filled lazily in finalRoot(). m_random is advanced by nextTag(). m_leftovers maps each directory to its leftovers, which openReplacement lists and removes once per directory. The processor is being reshaped so a replacement is held in a member and committed later, which probably prepares for processing files in parallel. Once two threads call openReplacement, all three of these members can race.

I want a separate mutex for each piece of state instead of one big lock. finalRoot and nextTag are short and may be reached from other paths. openReplacement, though, has to hold its lock across the whole opening, because listing and removing a directory's leftovers must happen once, and a narrower lock around the map alone would not ensure that. So openReplacement is serialized on m_openMutex, which also guards m_leftovers. This only works if finalRoot and nextTag take their own, different mutexes, or the thread would deadlock on itself. Each replacement is still used by one thread at a time, and the other operations stay single-threaded, and I write that in the header comment. A test should open replacements in one directory from several threads and check that the leftovers are removed exactly once and that the tags are distinct.